The converter test helper waits for the converter process to finish and for its end report, but the wait does not let Qt deliver events. Both conditions can therefore stall until the timeout. The waits should let Qt work while waiting, consistently with the other test files.

Today Convert starts the converter with QProcess and waits with PollUntil, up to 60000 ms for the process state to become NotRunning and then up to 5000 ms for listener.Ended(). As far as I can tell, PollUntil only re-checks the condition. Another test file had to wrap it in a ProcessEventsUntil that calls processEvents. QProcess probably updates its state only when its notifications are handled in the event loop, and the listener probably takes in messages the same way. Without event processing, both checks can sit until they time out, which makes the test slow or flaky.

I could copy the processEvents wrapper into this file. QTest::qWaitFor already processes events while it polls and returns false on timeout, so I'll use it here and in the other tests and keep a single way of waiting. The timeouts stay at 60000 and 5000 ms. I need the QTest include, and the test target probably needs the Qt Test module linked, which still needs a look. The test should still return the exit code, -1 on an abnormal exit, and the collected messages once the end report arrives.